The test harness always gives the filter a live pipe for standard output. So tests cannot check how the filter behaves when its output cannot be written, for example to a full device or after the reader has gone away. That behaviour needs test coverage: a failed write must not end in a reported success.

Today FilterProcess forks the filter with stdin, stdout and stderr each dup2'd onto a pipe. The parent keeps the write end of the input pipe and the read ends of the output and error pipes, and sets them non-blocking. A job has no way to swap the output target. The plan is to add two fields to FilterJob. The first is outputPath: in the child, after the pipe is put on fd 1, that file is opened O_WRONLY and dup2'd over fd 1. Because there is no O_CREAT, the path must already exist. A device such as /dev/full is probably the intended use. The second is closeOutput: the parent closes its read end right away and sets m_out to -1, so the filter's first write finds no reader.

There are edge cases. If open fails, dup2 gets -1 and stdout quietly stays on the pipe. With closeOutput, the later fcntl on m_out is called on -1. The read and poll loop probably has to skip a descriptor of -1, and that needs a look. Tests should check that each mode gives a non-zero status and an ERROR line rather than a clean exit.